A game in progress is lost when the program closes without finishing it, or is killed outright. Tilvane should keep an unfinished game, meaning its tile order, selection, move count and elapsed seconds, so the next start can bring it back with its picture.

Today FrmMain changes the game state in several places and keeps none of it. PicObjects_Click sets selection on the first tap or swaps and bumps moves on the second. imgRandom_Click shuffles and renumbers the tiles. Timer1_Timer only increments seconds. Because nothing is written as play goes on, a crash or kill loses the game. I will call a single keepGame() wherever the state changes: after a first selection, after a swap once moves is counted, and after a shuffle. Writing on every timer tick would mean a file write each second, so I save seconds only every KeptSecondsEvery ticks, and only while gameToCount holds. A killed process then loses at most that many seconds. Swaps already save the current count in between.

Startup has to change too. The application and organization names now need to be set before reading the kept-game file, since its folder probably derives from them. A kept game's picture should be read ahead in place of the settings' last picture. Tests should pin down that a selection, a swap and a shuffle each leave a readable kept game. They should also check that seconds are kept at multiples of ten only while counting.